In the settings view, the "no screen detected" message and the hint line under the display list lose their padding. The empty-state text should sit 16 px in from every side, and the hint should have a small indent. Instead, both end up flush against their edges. The text should keep its intended spacing after the widgets are shown and styled, and when the style or theme changes.

Right now SettingsView gives m_empty and m_hint their spacing with setContentsMargins on the ThemedLabel. That call only works until the label is polished. When the scroll widget takes the list and the window is shown, the style polishes the labels and resets their contents margins to nothing, so the padding disappears. ThemedLabel::setSymbol has the same weakness, because it puts the symbol's leading space into the contents margins directly. I'm giving ThemedLabel its own stored insets and a setInsets call. applyMargins then combines those insets with the symbol lead, and an event override reapplies them after QEvent::Polish. Once that exists, both labels here should call setInsets instead of setContentsMargins. Two other spots need changes to match: the symbol has to be painted at the left inset instead of at 0, and the elided minimumSizeHint has to count the right margin as well.

While I'm here I'll move m_scroll->setWidget(m_list) to just after the list is created. I'll also drop the duplicate setAutoFillBackground(false) that came after it. That way the list is reparented before its children are built, and the order is easier to follow. A test should render a ThemedLabel with insets, and one with both insets and a symbol, after the widget is shown. It should check that the text and the symbol start at the inset offsets. Then it should force a re-polish, such as a palette or style change, and confirm that the spacing stays the same.